The web view editor delegate mishandles bad values in both directions. Page calls longer than the configured script-length limit are cut short, and a cut call is not valid script. Non-finite control and parameter values get written into calls as "inf" or "nan". Integer fields in incoming page messages that go beyond 32 bits wrap around silently and can land on the wrong parameter or tag. Page message JSON is parsed without any bound on nesting. Each of these should be refused rather than passed on mangled. Senders of large arbitrary messages also need a way to know how much fits in one call.

At present RunPageCall checks the script against mMaxJsStringLength and, when it is too long, resizes it down to that length before queueing or evaluating it. That can never help. Something like SAMFD(1, 30, "xxxx with its closing quote and parenthesis chopped off is a syntax error in the page. So a long message does not get through partially; it gets through as garbage. The honest behaviour is to drop the call and write a line to stderr saying how many characters it had. The comment on RunPageCall in the header has to stop promising a cut.

Dropping calls means a sender of a big arbitrary message needs to know in advance how much fits. I'll add a public MaxArbitraryMsgSize(msgTag) next to SendArbitraryMsgToPage. It returns INT_MAX when there is no limit (mMaxJsStringLength < 0). Otherwise I count the fixed text of SAMFD(, , ""), the digits of the tag, and a bound on the digits of the size argument. Since the size can never exceed the limit, the digits of mMaxJsStringLength itself are enough. Whatever room is left is turned into bytes at 4 base64 characters per 3 bytes, and the result is 0 when the fixed part alone already fills the limit. The test should send exactly that capacity and see one call no longer than the limit, ending in ')'. It should then send capacity + 3 and see nothing. With the default limit the sent call should come close to the limit, which shows the bound isn't wastefully loose.

SendControlValueToPage and SendParameterValueFromDelegate format the value with Fixed, and for infinity or NaN that is not a script number. I'll return early on non-finite values, so the control keeps its previous value. In the parameter path the check goes after the normalisation clamp. A huge finite value like 1e300 still clamps to 1.0 as before, and only NaN, which std::clamp passes through, is caught there. The test should feed ±inf and NaN through all three paths, assert no script contains "inf" or "nan", and confirm 1e300 still becomes SPVFD(1, 1.000000).

For incoming messages, ReadInteger checks is_number_integer first and casts get<int64_t>() straight to int. A paramIdx of 4294967297 therefore becomes 1. I'll test unsigned before signed, because a large unsigned value would otherwise go through the int64 path. Each must fall within INT_MIN..INT_MAX or the function gives nullopt, and the message is then dropped. ReadJsonInt in the payload helper and the state-chunk "id" check have the same wrap: the id check casts to uint32_t. They should follow suit. There, an out-of-range id falls back to the defaultValue or the name lookup, and the header comment for ReadJsonInt should say so.

OnPageMessage parses with nlohmann's parser and no depth limit. I'll switch it to TryParseBoundedJson so deep nesting is rejected the same way malformed text already is. The payload and state-chunk parsers should move to the bounded parser too, and the documented behaviour of ParseMessagePayload should mention the depth. The existing non-object check stays.

Tests should cover the over-range integers: 4294967297, -4294967295, and an unsigned value past 64 bits for SPVFUI and BPCFUI. Those messages must have no effect. The existing LongCalls test now expects cutting, so it has to be rewritten around the new capacity.